On a noisy serial line to the PLX-71RD, a job fails as soon as one frame has used up its fixed three send attempts or three exchange cycles. A recovering job needs to allow more attempts per frame, and ordinary jobs need to keep sending exactly the frames they send today. Long uploads and downloads should survive the occasional corrupted page.

Today sendFrame loops kSendAttempts times and exchangeFrame loops kExchangeCycles times. Both are file-local constants set to 3, so nothing outside this file can change how hard a single frame is tried. The recovery work needs the attempts per frame raised only while it is active. The policy's default of six probably follows from the page-error arithmetic in its comment. The cleanest approach is to put the count on the WriterLink itself as frameAttempts, and read it in both loops in place of the constants. A Recovery object can then set it on construction and restore it in its destructor, the same way it swaps link.ui.

I drop both constants and use one field for both loops, because the policy describes a single number for "attempts per frame and cycles per exchange." WriterLink still needs a frameAttempts member, and probably one that defaults to 3 so that behaviour with recovery off is unchanged. That default needs a check. A value of zero would make both loops skip entirely and report failure. A test should pin down that with the default a dead box gets three sends times three cycles, and that setting frameAttempts to 6 yields six of each.